After a pull merges the disk file, the store builds a full copy of every pulled note only so that the remembered notes can share data with it. It also compares notes that already share their data. With many notes this adds avoidable cost to every pull. The sharing should happen without that copying and without the redundant comparisons.

Right now `DiskSync::merge` turns `pulled.notes` into a `QHash<QUuid, Note>` with `SyncBase::keyed`, copying each note into the hash. `shareEqual` then walks `m_base.notes` and, through `DiskNotes::share`, `m_lastNotes`. For each note with a matching id it compares, and on equality it assigns. Two things cost here: building the hash copies every note, and a note whose blocks already point at the same data as the current copy still gets compared and reassigned. I'll key the lookup by pointer instead, `QHash<QUuid, const Note*>`, built with `firstByID` over `pulled.notes`. So `shareEqual`, `DiskNotes::share` and its header declaration all change signature.

In `shareEqual`, `value` returns nullptr for a missing id. I skip the note when `blocks.constData()` already matches the current copy's. The pointers are only valid while `pulled.notes` is unchanged, so the hash must not outlive the merge. A test should pin down that equal notes still end up sharing blocks, and that unequal or missing ids are left alone.